When a fiscal document's outcome cannot be learned, the driver only keeps an "open question". It records that after the final command has already failed, so a host killed mid-document leaves no trace at all. Only shift opening, shift closing and receipts are held back while a question is open. Cash in/out and the settlement report are not, and a repeated call for a report or cash operation makes a second document. The record also lives in a shared data folder. Every document-making operation should be recorded before its final command and kept per register in the OS user's own storage. Anything left pending should be settled before anything else runs. New documents should be refused while that cannot be done, and a genuine retry should be answered from the document already registered, without printing it again.

Today TDriver carries a TQuestion holding the operation, the number before, the total and a package key. KeepQuestionOpen fills it in and writes it to open-document-<key>.txt under CommonAppDataDir() plus the module folder. ResolveOpenQuestion runs after connecting. RefuseWhileQuestionOpen guards OpenShift and CloseShift. Receipts can be recognised again through TakeRecoveredReceipt by package key, and RunReceiptOperation takes that key. RunReport calls KeepQuestionOpen only when RunFinalCommand ends with final.Unknown. So the record appears after the fact: if the process dies inside the final command, nothing is on disk. CashInOutcome and ReportCurrentStatusOfSettlements never refuse, and a retry of a report has no way to be told apart from a new request.

I want to replace the question with an intent. The intent is the document a running operation is about to make, recorded just before its final command and carrying an operation name, a document type and a fingerprint of its content. The header loses the question API, TQuestion, QuestionFilePath and TRecoveredReceipt. In their place come LastIntent, IntentPath, StartDocument(TIntent) and Intents(), which returns a TIntentKeeper. Privately it gains RegisterKey, IntentPending, SettleLeftIntent, SaveIntent, ReportIntentFailure and FinishDocument, with a nested TDriverIntents as a friend. Recording goes through the keeper, not through a separate KeepQuestionOpen call after failure. That way RunFinalCommand and the context can write the intent at the right moment via final.Intents and C.Intents(). The older approach could not fix the kill-mid-command case without scattering writes across every operation.

StartDocument becomes the first step of every document-making body. It refuses with errNoResponse and a text while the register's last intent cannot be settled. Otherwise it takes the draft as the running intent. If the last intent was registered but never answered and the draft's fingerprint matches, it answers from that intent instead, which Retried() exposes. RunReport then skips the final command and uses the stored number. The fingerprint covers the operation, the document type and the content. For cash that content is the amount, so a different amount is a different document. I also record a signed CashChange in kopecks, falling back to 0 when the conversion yields nothing.

The file path comes from RegisterKey, which is the old sanitised key without the folder. It moves to a folder of the OS user's own. If that folder cannot be had, IntentPath returns empty, and ReportIntentFailure tells the log and the host's warning service once per driver, not on every call. FIntentLoaded keeps the file read once per Enable. FDraft, FDraftRecorded and FAnsweringFromIntent describe the running operation. FinishDocument writes its outcome at the end, and a success answered from an intent uses that intent up so it cannot answer twice.

Callers need updating too. RunReceiptOperation takes the TIntent draft instead of the package key. Each Open/Close/Cash/Report wrapper builds its draft. TDriverContext overrides Intents() in place of KeepQuestionOpen. AddExtErrorDescr stays as it is. Receipt bodies and any remaining users of the removed calls still need a look.

Tests should pin down several cases. First, an intent recorded but never finished, as after a kill, is settled before the next operation. Second, a pending unsettleable intent makes OpenShift, CashInOutcome and the settlement report return errNoResponse without sending anything. Third, a repeat with the same fingerprint returns the earlier number with no second final command, while a changed amount is refused. Fourth, a successful answer from the intent clears it. Fifth, an unavailable folder is reported once.